Loading a plain text document into an edit view and into a rich edit view goes through two separately maintained copies of the same read-the-file-into-the-control logic. Any fix to one, such as how an allocation failure is reported, has to be made twice and risks drifting. Both views should load text through one shared path and keep behaving as they do today.

Right now CRichEditView::Serialize and CEditView::SerializeRaw have the same load branch. Each takes the file's length, sizes a zero-filled std::vector<char> one byte larger, and turns std::bad_alloc into AfxThrowMemoryException. It then reads up to that many bytes from the archive, terminates at the count actually read, calls SetWindowText, and clears the modified flag. The only difference is how the flag is cleared: the rich view goes through its CRichEditCtrl and the edit view through GetEditCtrl(). Both views derive from CCtrlView, so I'll move this into one CCtrlView::ReadText(CArchive&). It clears the flag by sending EM_SETMODIFY with FALSE, which works for either control without knowing its class.

The header only needs a forward declaration of CArchive. The source file that defines ReadText needs the archive, exception and file headers plus <new> and <vector>. The two view files can drop <new>, and the edit view can drop <vector>. The storing branches stay as they are, and the rich view just calls GetRichEditCtrl() inline where it stores. Tests should check that after loading, each view shows the file's text and reports as unmodified. They should also check that a short read ends the text at the bytes read, that an empty file gives empty text, and that a failed allocation still surfaces as a memory exception.